When the grid jumps by a page or more (the scroll thumb is dragged far, or the user presses page down), the whole control repaints. That includes the title rows at the top, even though their content does not change. The result is needless repainting and visible flicker of the titles while the thumb is tracked. After such a jump, only the band where the record rows live should be invalidated. That band spans the full client width and runs from below the fixed rows down to the footers. The titles should stay untouched, and the footers should keep refreshing as they do now.

Today ScrollData always invalidates the old and the new current row. When distance is nonzero it hides the editor. If the absolute distance is at least VisibleDataRowCount(), it calls InvalidateGrid(), which marks the whole grid dirty, including the fixed title rows. For smaller distances it works out a rectangle. The left and right come from the client rect, the top is the fixed boundary from CalcDrawInfo, and the bottom is the top of the filler cell above the shape footer rows, or the client bottom if that cell is empty. It then calls ScrollWindowEx over that rectangle. The big-jump branch is therefore too broad: it repaints things that cannot have changed.

The rectangle the small-scroll branch already builds is exactly the region where records change. I'll move that calculation into a member, ScrolledRowsArea(), declared in the header, and use it in both branches. The big jump calls InvalidateRect on that area with FALSE for erase. The small scroll passes it to ScrollWindowEx as before. In the big-jump case, calling InvalidateGridRow for oldRow and Row() is redundant because both fall inside the band, so I skip them when every row changed. The row-line width, the indicator column invalidation and the footer-row invalidations after the branch stay as they are. I keep the test as distance != 0 && abs(distance) >= VisibleDataRowCount(), so zero distance still invalidates the two rows (and the footer rows) rather than the band.

The test should hold off painting (BeginLayout), clear the update region, and then perform each jump: a thumb track far down, a page down, and a thumb track back up. For each one it checks that the record number moved by at least a page. Then it reads the update rect and checks three things: it spans 0 to the client width, its top is above 0 so the titles are not included, and it covers the first through the last visible data row.